A program end (a signal, or closing the window) that comes in the middle of sending mail can put the message in the wrong place. It may end up counted as unsent when the server already took it, or treated as gone when it was never delivered. A later send may then repeat it without asking. Whether it is sent now or from the queue, a message cut off this way should end up where the server's answer puts it: sent if the server accepted it, queued if it refused it or never got that far. If the server never answered after the whole message went out, the message should stay queued with a distinct mark. The next queue send should then ask the user whether to send it again, move it to Sent, or keep it and stop. The text the user wrote must never be lost.

Today the recording host in these tests offers HangUp and Ending among its calls, and the compose host reports MarkSent when the window's text has been dealt with. Nothing lets a run say that a message is in an in-between state. After a stop, the only outcomes are "sent" and "still pending", but a send that is cut off after the final dot has no such clear answer. The server may have accepted the message, refused it, or said nothing before the connection went away.

The cause is that a program end is handled like a plain Stop at whatever point the dialogue has reached. Before RCPT is answered, nothing is committed, so keeping the message pending (flag "U") is right. After the final dot, the reply is what decides. So the run should keep listening for that reply instead of dropping the connection at once. An accepted reply that comes a second later should move the message to Sent, and a 554 should leave it "U". A missing reply, or a close with no reply, cannot be decided. For that case I mark the pending copy with a new unanswered flag, SendQueue::kUnansweredFlag, which the tests expect to read as "W". The compose path stores its copy through OutgoingLayout::StoreCopy, whose flag is fixed at 'U' today, so I give StoreCopy a flag argument that defaults to 'U'.

The code suggests two easier fixes: treat an unanswered send as sent, or as unsent. I reject both. The first can drop a message that never arrived, and the second can send a duplicate without the user knowing. Only the user can judge this, so the next queue run asks through a new host call, AskUnanswered. It offers SendAgain, MoveToSent or Keep, and the question text begins with "The program was ended while the message" followed by the quoted subject. Keep must stop the queue, so later messages stay behind the unanswered one. When the program is ending, nothing is asked and the mark stays. Because the compose window's text is now kept whether or not it was sent, MarkSent becomes MarkKept. It should fire exactly once in every case.

Some edge cases need care. The stop can arrive between the final dot and the reply, and that reply must still be read. The reply can also be a refusal after the stop was asked. A queued run must still deliver the message only once, so the "message" event count is one. In the integration test, nothing may fall back to the unsaved-text file, because the text is in the queue.

The host's other callers still need a look. Every SendingRunHost implementation needs AskUnanswered. The real one probably shows a three-way dialog. Any code that scans the pending mailbox for "U" may need to know about "W".

The tests should pin all of this down. One table drives each end point, sent now and queued, against a scripted server. The server holds its reply and creates a touch file when it reaches the hold point. A timer then sets ProgramEnding and calls Stop, as the signal would. Each case checks the pending flags and whether Sent has the message. A second test puts an unanswered message ahead of one addressed to a refused recipient, which ends the queue. For each answer it checks the question, whether the sink got the message, and both mailboxes. A last case checks that a run during a program end only dials and leaves "W".